When a network map brings thousands of peers, refreshing their direct paths takes the daemon's lock once per peer. On engines that cannot probe, it also wakes the probe pool once per legacy probe, so the submitter contends with probes recording results and with the workers. A refresh should queue its work with far less contention, keeping probe order and the pool's thread limit.

Today refreshPaths loops over peers. For each peer with candidates it locks mu_ to find or create the PeerPath in paths_. Then it either starts an exact-socket probe or calls startLegacyDiscoProbe, which does its own probes_->Submit. With thousands of peers that means thousands of lock round-trips against probes writing their results, and thousands of single-job submits and wake-ups. My plan is to gather the due peers first and fill all their paths under one hold of mu_. The legacy probe becomes a function that returns its job instead of submitting it. All legacy jobs then go to the pool in one batch. The exact-socket path stays per peer because it uses the engine's prober.

The pool needs a vector Submit that queues every job in order under its lock. It should start workers the way the single Submit does, one per job that no idle worker can take, never past max_, and then notify once. An empty batch must return early, and a stopping pool must drop the batch. The header declaration changes from start… to returning a std::function. A test should pin down that five jobs on a two-worker pool use exactly two threads, that 0 and 1 start first, and that the rest follow.